The editor's main window has no way to open the reagent library editor or the equation library editor. Users who want to fix or extend the reagents or reaction equations a lab uses have to leave the editor to do it. Please add a Tools menu (工具(&T)) to the main window with two entries, 药品编辑器 for reagents and 方程式编辑器 for equations, each opening its editor. While an experiment is running, both entries should be disabled, the same as the other commands that change the lab. When the equation editor closes, the lab should see the equation library as saved on disk.

Today `build_menus` creates the file, run and window menus, and their items go through `add_item` with a name, a label, a shortcut and a callback. The run lock works from the name list `kLockedByRun`: every named command there is turned off while the lab runs. The reagent and equation library dialogs exist elsewhere, but nothing in this window reaches them, so I have to add the menu and wire it into the lock.

I'll add a `Menu_tool` menu, placed between the run and window menus. It gets two items named N31 and N32, matching the existing N27/N29 naming. Both names also go into `kLockedByRun`, so the lock code greys them out without any new logic. Each item calls a small private method, `open_reagent_library_editor` or `open_equation_library_editor`, declared in the header.

Each method first checks that `lab.run_state` is `lab::kStopped` and that `lab.services.messages` is set, and returns quietly otherwise. That guard is there because a callback could fire around a state change even with the menu disabled, and both dialogs need a messages service.

The reagent dialog works on the lab's libraries in memory, so I just run it modally. The equation dialog takes a callback that opens a reagent dialog, so users can add a missing reagent while editing equations. I scope the equation dialog in its own block so it is destroyed first. Then I reload the library with `lab.load_allfcs` from `platform::data_path(lab.app_path, "\\res\\allfcs.txt")`. Edits the user did not save are dropped, and memory matches the file. I'm not doing the same reload for reagents, because that dialog's edits are meant to stay in memory. I should check that `data_path` accepts that backslash-style relative path on every platform.

A test should check three things. The Tools menu exists with N31 and N32. Both are disabled while running and enabled when stopped. After the equation editor closes without saving, the lab's equation set equals what is in the file.